`disc-job burn` only accepts a recorder as an HA:ID:LUN address. It looks that address up straight in the low-level recording engine's device registry, then builds the recorder name from the registry's vendor and product strings. Users on systems with device nodes know their drive as something like /dev/sr0 or /dev/sg1, not by a SCSI triple.

They want to name the recorder by either its block or generic device node, or by the address as before. If nothing matches, the tool should report that no recorder is there. The name passed to the job should be the one the recorder manager itself lists, so the later recorder checks agree with it.

Today the burn branch parses `positional[0]` with `ParseAddress` before anything else and returns `Usage()` if that fails. After starting the `CRecorderManager` it asks `recording::TheEngine().Registry().FindDevice(address)` for the device. It then sets the job's recorder name to `device->vendor + " " + device->product`. This has two problems. A node path fails address parsing, so it never gets a chance to match. And the name is built independently of the manager's own list. The job later picks its recorder by that name, so any difference in formatting would make `CheckRecorderMedium` miss the drive. It also ties this tool to the engine internals, which need three recording headers.

The manager now knows each recorder's `DeviceNodes` and offers `FindRecorderByNode`. Each `EngineRecorder` exposes `Address()`. So I can resolve everything through the manager. I'll add a small `FindRecorder` helper that tries the node lookup first. If that finds nothing and the text parses as an address, it walks `GetRecorderCount()` entries. For each, it uses the `EngineRecorder` pointer returned by `GetRecorderName` and compares its `Address()`. A match gives the index, and otherwise the result is -1. Once I have the index, `GetRecorderName` gives me exactly the name the manager will later look up, and that goes to `SetRecorderName`. I prefer this over keeping the registry lookup and merely adding node matching in the registry. That route would still leave two sources for the name and keep the tool reaching past the manager.

Edge cases: text that is neither a known node nor a valid address is now an error "no recorder at …" with status 1, not a usage error. That seems right, because an unknown node path is a reasonable argument that just matches nothing. An empty node string matches nothing, per the manager's own contract where an empty generic node is not a match. Node lookup goes first, and a path like /dev/sr0 can't parse as an address, so the two forms don't collide. The address form now only finds devices the manager lists as recorders. Before, any registry device at that address was accepted before the medium check. That narrowing is fine. I also recheck `GetRecorderName` returning non-null after lookup rather than trusting the index blindly.

Outside the burn branch, the includes drop the engine, registry and scsi_device headers in favour of the scsi transport header, which is probably where `ScsiAddress` now comes from for `ParseAddress`. The header comment and `Usage()` text should document NODE|HA:ID:LUN. The fake recorders in the tests must implement the new `Nodes()` and `Address()` overrides, and the manager test covers node lookup before and after `Init`.

A test for this tool should pin down a few things: a burn selected by block node, by generic node, and by address all reach the same recorder; the job receives the manager's listed name; and an unmatched argument exits with the "no recorder" message, not usage. The address comparison relies on `ScsiAddress` equality, which deserves a quick check that it compares adapter, target and lun.